After a user logs in to the store, the login is lost as soon as the application restarts, so they must log in again every time they launch it. Login cookies should persist across restarts: a login made in one session should still grant access to private store resources in the next. Logging out should likewise persist, so that access is refused after the following restart. This needs a test that goes through the full cycle of login, restart, logout and restart against the test store. That test also needs a way to start from an empty cookie state.

As far as I can tell, NetworkAccessManagerEx keeps cookies only for its own lifetime, probably in a plain in-memory cookie jar. The existing settingsUrlFetchedAndForwarded test shows this: it takes the FedAuth login cookie and pushes it into m_manager->cookieJar() by hand. Once a manager is destroyed, which is what an application restart amounts to, every cookie from the login reply is gone. A new manager then sends requests to protected pages such as /settings/current without credentials and gets refused.

My plan is to give the manager its own cookie jar that writes accepted cookies to disk and loads them back when it is built. The manager will expose that jar with its specific type, so callers and tests can reach the extra operations. I could instead copy cookies into settings by hand from inside the manager after each reply. But the cookie jar is where Qt already runs cookie acceptance, expiry and deletion. Hooking persistence in there means a logout reply that expires the cookie also removes it from storage.

There are a few edge cases. Session cookies with no expiry may need to be kept if the store issues its login cookie that way, and I still need to check how the store sets it. Expired cookies must not come back when the jar is loaded. Logout has to be persisted as a deletion, not just applied in memory. Because the jar now outlives each test, a test must be able to wipe everything, including what is stored on disk, or an earlier run could leave a stale login behind. That is why the jar needs a clear-all operation. The test store will probably need /login, /logout and /settings/current endpoints that return a redirect, a redirect and 403/200 respectively, and I still need to check that. The existing settings/update POST should also get an explicit content type, probably so the test server handles it the same way as the new form POST.

The new test should build a manager, clear all cookies, and confirm /settings/current returns 403. It should then post a form to /login, expect a 3xx, and see 200 on the private resource. A fresh manager should still get 200, then get a 3xx from /logout. A third fresh manager should be back to 403. That covers saving the login, saving the logout, and loading the jar when a manager is constructed.